Deleting many pages from a large document, one call per page or per range, is slow. Each qpdf page removal renumbers every later page, so a long run of deletions costs far too much. Runs of deletions should be fast, and the resulting page tree and saved file must match what deleting one page at a time gives.

Today DocDeletePages looks up each page in the range with PageAt and then calls qpdf's removePage for each one. Every removal renumbers all the later pages, so a host that deletes pages in a loop pays that cost again and again. My plan is to defer the deletions. PDDocData will hold the page list as the deletions leave it, plus the pages removed, in the order they were removed. DocData and DocQpdf will flush this state before any other operation uses the document. Only the first deletion is made with removePage, because that call flattens the tree and pushes inherited attributes down to the pages. The rest only shorten the root's Kids, so I can set Kids and Count once and then refresh the pages cache.

DocDeletePages and DocGetNumPages have to use a new accessor, DocDataAsIs, that skips the flush. Otherwise a run of deletions would flush on every call, and counting pages mid-run would flush too. I also need to check the other callers that reach into the document before they flush. A test should build a nested tree whose intermediate nodes give the pages their resources and crop box. It should then compare saved bytes, with the file /ID left out, against the same deletions made page by page.